The tray icon has no way to show a notification balloon, and none to take back a balloon that is already up, so the app cannot tell the user about events from the tray. Add both, and make the test fake shell able to check which balloons were sent.

The test double, RecordingShell, records each NotifyIcon call with its message, window, id, flags, callback message, whether it had an icon, and the tip. The only query it offers is Adds(), which counts NIM_ADD messages. To check the new ShowBalloon and HideBalloon paths, tests need the calls that carried NIF_INFO, along with the balloon text, title and flags. So Call gains info, infoTitle and infoFlags, and I add a Balloons() helper that copies out every call whose flags include NIF_INFO. I use std::ranges::copy_if with std::back_inserter, which means including <iterator>.

Hiding a balloon is also a NIF_INFO modify, only with empty text. So Balloons() returns both kinds, and a test tells them apart by whether info is empty. Tests should pin down several things. The first is the warning versus info icon flag. The second is that the title is the application title. The third is that text too long for szInfo is cut with its terminator and never splits a surrogate pair. The last is that a hide call sends NIF_INFO with empty text.